A game with no temperature is marked by the magic reading -99, so a real -99 reading can't be told apart from a missing one. An absent temperature should be stated explicitly. It should still select the "none" category, and the opening paragraph should then give no degree text.

Today temperatureCategory takes a plain double and returns "none" only when the value is exactly -99. Everything else falls through the thresholds: "100" from 100, "hot" from 95, "chilly" from 46 up to under 55, "cold" under 46, otherwise "normal". The sentinel is the problem. A missing temperature looks like a real number, so writeOpeningParagraph still calls degreesText on it and fills "degrees" with text for -99. I'll have the function take std::optional<double> and return "none" when it is empty, with the thresholds unchanged. Any negative reading other than a missing one just counts as "cold".

The record's temperature field has to become optional as well. The boxscore reading code that fills it probably needs a look too. The opening paragraph should pass an empty string for "degrees" when no value is present. Tests should pin down four things: an empty optional gives "none", a given -99 gives "cold", the boundaries at 46, 55, 95 and 100 are unchanged, and the degrees placeholder is blank when the temperature is absent.